The test helper that runs a program always captures its standard output and sends standard error to the null device. Some tests need the program's standard output to go to a handle the test supplies, such as a file or pipe, while still reading what the program reports on standard error.

Right now RunProcess creates an inheritable pipe, gives its write end to the child as hStdOutput, points hStdInput and hStdError at the null device, and the result's output is whatever comes through that pipe. A test can neither choose where standard output goes nor see standard error. I am adding a trailing parameter defaulted to nullptr so existing callers are unaffected. When a handle is given, it becomes hStdOutput and the pipe's write end moves to hStdError. That way all the existing reading, timeout and readDelayMs logic keeps working on the pipe without a second reader.

The caller's handle may not be inheritable, and CreateProcessW already passes TRUE for inheritance, so I mark it inheritable with SetHandleInformation first. That leaves the flag set on the caller's handle, which is probably acceptable in tests. The header comment needs to say that output then means standard error. A test should check that the given handle receives the program's standard output and that output holds only its standard error text.